The tests for the quellpack command line miss two ways the output can go wrong. First, a closed standard output should fail with the "cannot write" message whether the output is given as "-" or named as /dev/stdout or /proc/self/fd/1. Second, with "c *.txt" the shell can expand to extra names. An existing second name must then be left as it was, and the run should report "cannot open out file".

The closed-pipe test currently checks a closed standard output only when the output argument is "-". In that case the child closes descriptor 1 and we expect status 255 and kCannotWrite. A user can also name standard output as /dev/stdout or /proc/self/fd/1, and those names go through path opening instead of the "-" shortcut. With fd 1 closed, opening them fails or resolves oddly. The message should still be the write failure, so I'll loop over all three spellings and tag each expectation with the name so a failure says which one broke.

The existing-output test already has a table of runs that fail before writing, and each case checks that "keep" stays unchanged. I'll add the shell-glob case: "c", a file, the existing "keep", and another trailing file. The second name is taken as an existing output and the extra names are ignored. The expected message is "cannot open out file". I'm inferring that from how existing outputs are refused, and the real handling of trailing arguments still needs a look. The loop's check that "keep" keeps its old content covers the important part.